Tables that other dBase tools write are taken, but the rules for taking one are not pinned down. A text field narrower than our values would cut them off. A count field with fewer decimals would round counts into other counts. A table that declares a non-Big5 code page would be misread. A file named in another case could end up with a second table created beside it. Each such table must either open and work fully, or be refused untouched with a clear message naming the field or the code page.

The open check for foreign tables needs a firm contract. DbfTable::open is given the fields the queue needs through queueFields() and accepts tables whose names, order, widths and extra fields differ. The goal is that any table it accepts can be read and written without loss, and any table it refuses stays byte for byte as it was. I want one table-driven test that covers each way a foreign table can differ. Each case starts from plainFixture(), changes one thing, writes the file and opens it.

Widths are the first thing. A required text field narrower than our values, here ITEM_NO at 5 where 20 is needed, must be refused with "欄位 ITEM_NO 的寬度是 5，需要 20". Silently cutting barcodes would be worse than not opening. An optional text field that is narrower, or any field that is wider, should open. This rule affects the existing other-tools test. Its fixture gives item_no a width of 10, which the new rule would refuse, so I raise it to 24. I also raise item_name from 40 to 80, probably because the name field needs more than 40. That case is meant to open, so its widths have to satisfy the rule.

Decimals get a different rule. A count field with fewer decimals than ours, QUAN at 3 with 0 decimals, still opens, because the stored rows are whole numbers. What must not happen is rounding on write. setNumber(Quan, 2.5) has to fail with "數值 2.5 無法完整存入欄位 QUAN（3 位，只有 0 位小數）。" and must not store 3 or 2. The fixture rows are set to "2" and "1" so they fit. In every case that opens, setNumber(Quan, 3) has to succeed and the record has to append and read back. Whether setNumber already checks this, or only formats the value, still needs a look.

The code page comes from two sources, the language driver byte in the header and a bar1.cpg file next to the table. A .cpg that says UTF-8 is refused, with its text naming bar1.cpg. A .cpg that says BIG5 is accepted even when the header byte is 0. A header byte of 0x57 is refused as code page 1252, with the message naming the header byte 0x57. Byte 0 with no .cpg at all is accepted, since many tools leave it unset, and refusing it would turn away tables that are plain Big5. The refusal texts contain %1, which is filled with the table path, so the test fills them in the same way.

File name case matters because other tools write BAR1.DBF. Opening has to find that file. After the table is closed, DbfTable::create must report AlreadyExisted rather than create a lower-case bar1.dbf beside it. The test counts the files in the directory afterwards: one, or two when a .cpg exists. The directory is emptied at the start of each case so that leftovers cannot pass a later case. The queue-table creation test elsewhere is being adjusted toward the same case-insensitive behaviour.

For refused cases the test checks ok() is false, checks the exact message, and compares the file with a copy read before opening. For accepted cases it reads row 0's item name back as Big5 "棉T恤", appends a row, and reads ITEM_NO back from row 2. Separately, I rewrap one long EXPECT_EQ in the test for rows another writer adds, with no change to what it checks.